When a workstation's settings point at an address where something other than the program's database server answers, for example a wrong port or another service, the connection error is misleading. The clerk may be told the login or password is wrong, or shown only the driver's raw text, and looks in the wrong place. The error should say plainly, in Russian, that the address does not answer as the program's database server, and it should still keep the server's own text for the administrator. The admin tool, which can now set up PostgreSQL itself, should report connection failures in the same words.

Today a file-local helper, connectFailure, turns a failed connection into a message for the clerk. It builds the address as server:port when the port is positive and as the bare server name otherwise. It trims the server text and looks for substrings in it, ignoring case. Wrong credentials are recognised by phrases such as "password authentication failed", "Login failed", "authentication failed" and "no password supplied". A missing database is recognised when the text has both "database" and "does not exist". openSqlServer uses it when the open fails. openPostgreSql uses it when the open fails, when the schema check query fails, when the search_path or lock_timeout statements fail, and when the fallback time zone statement fails.

No branch covers the case where the peer is not a PostgreSQL server. The client library then reports things like "expected authentication request", "received invalid response" or "invalid length of startup packet". Such text either falls through to the generic reply or, because it mentions authentication, may come close to the credentials branch. I want a first check for these three phrases that says "По адресу «%1» отвечает не сервер базы данных программы." with the address filled in. It has to come before the credentials test so that nothing about passwords is said when the real problem is the address.

The other reason to touch this is that kelvra-admin's init command now creates the schema in an empty PostgreSQL database. That path probably opens its own connection, and its failures should read the same as the workstation's. I could copy the wording into the admin code, but the two copies would drift apart. Instead I'm making the helper a public static member, Connection::failureText, and declaring it in the class header next to sqlServerEncryption, with a short comment. It depends only on its arguments, so it needs no instance. The existing openSqlServer and openPostgreSql call sites only change the name they call. Whether the schema-creation code really routes its errors through it still needs a look.

On edge cases: the new phrases are client-library wording, so they are unlikely to appear in ODBC text from SQL Server. Checking them for every driver does no harm. The matching is still case-insensitive on trimmed text. The address still drops the port when it is zero or less, so the message shows only the server name in that case. The database-name branch still picks database for PostgreSQL and catalogue otherwise. I'm leaving the other branches and the way the server's own text is kept for the administrator as they are.

Beyond the header declaration and the renamed calls, the admin command's help text now says init can create the schema in an empty PostgreSQL database. I'll check that the admin side includes the Connection header if it calls failureText, and that nothing else still refers to the old name.

Because failureText is now public and static, a test can call it directly with a hand-built ConnectionSettings and no server. It should check that each of the three new phrases gives the "not the program's database server" sentence with host:port when a port is set, and with the bare host when it is not. It should check that a text containing both "expected authentication request" and "authentication failed" still gets the address message, which fixes the order. It should also check that plain "password authentication failed" still names the login, and that the database-missing branch picks database for PostgreSQL and catalogue for SQL Server.